When a model cache build that a request started fails after the client has received its 202, the failure only ends up in the log. Polling getCache for that uuid then returns a plain 404, so the client cannot tell a failed import from one that has not started or does not exist. getCache should answer with status "failed" and the import's error for a recent failure. The failure should stop showing once the object is built again.

Today cachedModelsEditor::InitBuild just hands the call to builder_ and returns the build. Nothing keeps the outcome once the build reports, so when GetCachedModelStatus has nothing for the key, getCache can only reply 404. I want the editor to remember failures, because every build it starts goes through InitBuild. When InitBuild succeeds, I register an OnDone callback that records result.Err.message() in a FailedBuilds store under the key. I also forget any earlier failure at that point, so a rebuild that is still running never reports the old error. The store is a shared_ptr member, and the callback captures that pointer and not `this`, so a build that finishes after the editor is gone does no harm. The store exposes find and forget, and the editor returns them through RecentFailure and ForgetFailure overrides.

The interface comment says failures are kept an hour, so FailedBuilds has to do that expiry; I still need to check that. I also need to check whether a stopped or interrupted build reports an Err, because then it would be recorded as a failure. ClusterEditor forwards both calls to its local editor. cacheModel calls ForgetFailure before it answers 202, so a quick poll cannot read a stale failure. A test should cover four things: a failed build is returned by RecentFailure with its message, a successful build records nothing, a new InitBuild clears an earlier failure, and ForgetFailure clears one at once.